A catalog file with a table that uses AUTOINCREMENT, or other SQLite internal tables, should open like any other and still give names in the catalog's own order. Today SQLite's own tables are treated as catalog tables, which they are not. Building the ordered views should also write nothing to disk.

At open, OrderNamesOfCatalogFile calls tablesWithNames, which lists every table and keeps those with a column matching "Name" case-insensitively. Then it runs orderedViewSql for each one. sqlite_sequence, which SQLite creates for AUTOINCREMENT tables, has a column "name", so it gets picked up. Building a view over SQLite's bookkeeping table is wrong at best and probably makes opening the file fail. I'll drop tables whose name starts with "sqlite_" inside the same erase_if, matched case-insensitively with equalsNoCase on a seven-character prefix. substr clamps, so shorter names like "Log" are fine. A prefix rule covers sqlite_stat1 and the rest without listing each table.

The views go in the temporary schema. I'll set PRAGMA temp_store = MEMORY first so no temporary file gets written next to or apart from the catalog. For the test, I'll build a catalog with an AUTOINCREMENT table that has a Name column, add a row, run ANALYZE, open it, and check that WebBook names come back in pinyin order.